A network file can already be turned into its "network" JSON document by the features layer, but nothing there gives its uncertainty. Callers that embed kinex instead of running the CLI should get the same "network_uncertainty" document that kinex uncertainty FILE.net --json prints. They need to pass the sigmas, sample count, seed, correlation and thread count themselves.

The header offers network_document, which parses the text and visits the network JSON. The CLI's uncertainty subcommand has its own path for network files. It reads the file, builds a NetworkSampling, assigns sigmas from a SigmaSpec and calls sample_network and spread_json. That SigmaSpec is tied to the CLI's --sigma and --sigmas parsing, with file and line info. So I want a plain struct that a library caller can fill. It holds a common sigma, where NaN means none as the CLI uses, plus named pairs, samples (default 10000), seed, correlation and threads. The new function mirrors network_document.

A fault in the file fills failure the same way parsing does. A sigma or sampling error becomes kExitFailed with the message prefixed by the name and no place given. Named sigmas carry no source location here, so their origin string stays empty. The header needs cstdint, utility and vector. A test should check that a negative sigma fails with that status, and that the document matches the CLI's --json output.